Each option-parser fuzz target (scan, backup, restore) repeats the same preamble: read a cut byte, draw a command line of up to 24 words from the job pool, and run the shared parser check. Three copies can drift apart. The targets should share one entry path, and each should keep only its own extra assertions.

Today each LLVMFuzzerTestOneInput does the same four steps. It builds a FuzzInput over the data, takes one byte as `cut`, calls `commandLine(in, jobPool(), 24)` for the words, then passes the vocabulary, words, cut and the target's `parse` to `checkParser`. Only the vocabulary and the follow-up checks differ. The scan target checks `parsed.special` against `possibleValues(words)`, and the backup target checks it with `isRestartRun`. Both still need the words after the check, so a shared helper cannot keep them to itself.

I'll add a template next to `checkParser` in the parser_fuzz header. It takes data, size, vocabulary and parse, returns the Parsed result, and fills a caller-owned `words` vector through an out parameter. Returning a pair would also work, but it makes every call site more awkward, and the restore target ignores the result anyway.

The order of bytes read from the input must stay exactly as it is (cut first, then the command line). Otherwise existing corpora would map to different cases. The three targets then switch to the helper. Any other parser targets probably need the same edit.